The About message takes its two-line rights notice from the version-resource header, so the editor's fixed texts depend on a header meant for the resource compiler. The notice should live with the other fixed texts. The About text must read exactly as before, and the version resource must keep its copyright string.

Today `AboutText` includes `editor/tovimar_version.h` only to append `TOVIMAR_RIGHTS_LINE1` and `TOVIMAR_RIGHTS_LINE2`. That header also defines `TOVIMAR_LEGAL_COPYRIGHT` as the first of those macros. The second line is used only by the About message, so the resource header carries text the resource never uses. I'll put both lines in an anonymous namespace as string constants in the texts source and drop the include. In the header, `TOVIMAR_LEGAL_COPYRIGHT` becomes a plain literal. I could keep the macros and reference them from the code, but then the texts would still depend on the resource header, which is what I want to end.

The cost is that the first line now exists in two places. Comments on both sides will point to the other copy, and the literal must stay byte-for-byte the same. Other code may still use the removed macros, so that needs checking. A test should pin the exact `AboutText` output: the version numbers, then both notice lines, each followed by "\r\n".